Packing a table with an FPT memo file currently turns every memo into a text memo, so picture and binary memos lose their type when the memo file is rewritten. A field whose memo pointer is invalid also needs a clear error naming the record and field. Separately, when creating a table fails partway through, any index file already made should be cleaned up like the data and memo files are.

In writePacked, when the memo file is rewritten, each memo field is read through readMemo and then written with kFptTextType no matter what it held. That is how picture and binary memos become text. I'll have MemoFile::read optionally report the block type it found in the FPT block header, defaulting to text for other formats. writePacked then reads the pointer itself with memoPointer, reads the memo with memo_.read and keeps its type, and writes the new copy with that type. Going around readMemo lets me keep its text handling as it is. I need to check the validity flag myself and return an error naming path_, the record number and field.name. A zero pointer means no memo, so the text is cleared and nothing is written. A test should pack a table holding a picture or binary memo and confirm the type survives. It should also confirm that a bad pointer fails with that message.

In create, the fail lambda removes the data and memo files but leaves any index file behind. I'll reset index_ first so the handle is closed, then remove indexPath_ when it is set.